Several test files and at least one ax source file drift from the project's formatting style. Long lines run past the column limit. The header a test exercises sits in the middle of the project includes rather than first. Trailing comments in a run of assertions are not aligned. Anyone who runs the formatter gets a large unrelated diff, and a format check would flag these files. Bring the made end-member tests, and their sibling files, into line with the formatter's output. Test behaviour, the strings the tests read and the computed values must stay exactly the same.

The made end-member test file compiles and its assertions are sound. It just isn't in the shape the formatter produces. Its include of calc/ax/made_endmembers.h sits among the other project headers after the gtest and standard library groups, but it is the header this test is about. Several statements run well over the column limit. These include the EXPECT_NEAR on the averaged slots, the alpha check, the enthalpy sum for the kq end-member, the single-line nested loop over p, and the loop over kSfdh..kSffac. The trailing "// Mg", "// Fe" and "// Si" comments don't line up with the "// O" comment on the amounts[10] line.

The cause is simply that these lines were written or edited without running the formatter. The fix is to take the formatter's output as it stands, not to hand-tune. The limit it enforces is evidently 100 columns. The WichmannHill::next sum in another file now fits on one continuation line, and the formatter rejoins it there. The formatter's include categories put the file's own header first, followed by a blank line and then the other groups. So made_endmembers.h moves to the top, and the same treatment applies to activity.h and axfile.h in their test files. I won't reorder the remaining project includes by hand. They are already sorted within their group.

One could wrap the long lines by hand, or raise the column limit so nothing moves. Wrapping by hand would be undone the next time someone formats the file. Raising the limit would leave the rest of the codebase inconsistent. Letting the tool decide keeps future diffs clean, so I accept its choices even where they look slightly odd. One example is the EXPECT_NEAR whose arguments each go on their own line after the open parenthesis.

The edge case that needs care is string literals. The formatter breaks the long a-x text in MadeEndMembersOfSolutionsAreMarked, and the "ordered" text in the a-x file test, into adjacent literals. Adjacent literals concatenate, so the text is unchanged only if every space stays inside some piece. In MadeEndMembersOfSolutionsAreMarked the splits land after "-1/2 " with "Q(od) " carried onto the next literal, so both the single space before Q(od) and the two trailing spaces survive. Those double spaces separate items for the reader, so losing one could change parsing. I'll check each split by eye. Nested braced initialisers, such as the garnet pair table and the worked-example push_back, are only rewrapped. Their element order stays the same. The added line breaks after a `for` header don't change which statement the loop controls.

Nothing else in the build needs to change. These are whitespace, include-order and literal-splitting edits. The other files that get the same treatment are the activities test, the a-x reading test, and the source holding VariableLimit::value and WichmannHill::next. They are formatted in the same pass so the whole directory is consistent. In VariableLimit::value the expression is only broken after the multiplication, and its evaluation stays the same.

No new test is needed, and the existing ones are the check. They must pass unchanged with the same tolerances. That especially covers the tests whose input strings were split, because a lost space would change what AxRead::read parses and show up as a failure or a different table. Running the formatter over the files a second time should produce no changes, which confirms the result matches the configured style.